Several tests start an "shmpeer create" process to hold the shared block and then check that it reports "ready", each copying the same two-line sequence. Several also repeat the SIGTERM/SIGINT data rows. This duplication should be removed so the tests stay consistent and easier to maintain.

Right now each test that needs another process to own the shared block calls env.start with "shmpeer" and the create arguments (address, nickname, email). It then compares test::readLine against "ready" with QCOMPARE. In this file that happens in blockOfAKilledCreatorIsAbsentAndReplaced and creatorInAnotherProcessExcludesThisOne. The same sequence appears in other test files, and one Session::start folds the check into a boolean. I will move this into a helper in the process-probe support header, next to readLine. The helper returns the process, or null when "ready" never arrives. Each test can then use QVERIFY(peer), and Session::start can just test creator for truth.

The helper takes the TestEnv by const reference, so that header needs to include testenv.h. Because readLine returns an empty line on a timeout, a silent peer also ends up as a null result. The cost is that a failure no longer prints the unexpected line that came back, which is an acceptable trade. The duplicated SIGTERM/SIGINT data rows go into a small shared helper as well. The tests themselves should still check the same things: the opener sees byte 3 as 9, and a second create returns InUse.